Hook sync becomes slow and uses a lot of memory when an agent's settings hold many hook entries. Each Commons hook rescans and copies every group of its event, so the work grows with hooks times entries. Sync should scale to machines with tens of thousands of entries and give the same results as before. Duplicate copies of a command under a matcher should be handled consistently: the first copy decides the hook's state, the write takes out every copy, and the entry lands in the first group left with that matcher.

Today the hook helpers work one command at a time. `remove_hook_command` walks every group of an event, with an optional matcher filter, and `prune_hook_entries` strips the copies from each group. `hooks_values` copies out the entries of every group that holds a "hooks" list. Planning and writing call these once per Commons hook, so every hook rescans and copies the whole event list. That is quadratic in practice, and with the copies it is heavy on memory too.

I want to index the settings once. I'll add a `HookKey` of event, matcher and command, all as string_views pointing into the parsed settings or into a Commons hook, plus a `HookKeyHash`, so a hash map can look up any entry's place directly. The views are only valid while their source lives, and the header comment must say so. `entry_command` returns a pointer to the command text only when the entry is an object with a text "command". Entries with a numeric or list command, or none at all, are never keyed and stay untouched, as the old pruning left them.

The old removal functions and `hooks_values` then have no callers, so I'll drop them and their unit tests. I'm keeping `group_matcher`, `holds_hook_list` and `get_hooks_key`. The write logic in the planner has to be reworked to build and use this map, which still needs a careful look. The tests should pin down that an entry is judged by the first copy of its command under its matcher, and that the write removes every copy. A group emptied by that removal is dropped, but a group that was already empty stays, and so does one an earlier hook joined. The entry goes into the first group left with the matcher.